Every subcommand that ends with staged writes copies the same refusal text and the same commit-and-report tail. A new subcommand that removes files from the listing needs that tail as well. The goal is one shared way to refuse and to finish a run, with consistent messages. It should also report files that were unlisted but could not be deleted.

Right now `refused` is a file-local helper inside the publish command. `publishLocked` also contains its own ending. When no failure has been recorded, it calls `writes.commit(&notPutBack)`. If anything could not be put back, it prints that list with the failure and returns ExitRefused. Any other subcommand that stages writes, such as a prune driven by a prune plan, would have to copy both pieces. So I am moving `refused` into the command-line header and adding `commitWrites(StagedWrites*, QString failure)`. The header only needs a forward declaration of StagedWrites, and the implementation file includes staged_writes.h.

`commitWrites` takes the failure by value so that it can overwrite it with the result of commit. If a failure is already set, it discards the staged writes instead of committing them. StagedWrites is gaining removals: each file is moved aside under a hidden name and deleted after the commit succeeds. A delete can fail after the commit has already happened, so a successful run still reports `notDeleted()` as a note and returns ExitDone. Tests should pin down that a preset failure yields the refusal and changes nothing. They should also check that a failed put-back returns ExitRefused with the list, and that an undeleted aside file gives the note with exit 0.